The box-to-point distance used when searching the bispan tree is slow. Every call rebuilds the box's second axis as n × e1 in double. This is a hot path in nearest-point queries. The distance should read a complete, fixed frame per box and still stay a valid lower bound.

At present BoxDistance2 calls Axes, which converts e1 and n to double and takes their cross product for the middle axis. Only then does it project p onto each axis, clamp against lo/hi, and sum the gaps. The cross product is repeated on every distance evaluation, for every box a query touches. The box is small, and the frame never changes after SetFrame. So I'll store e2 in Box, computed once in SetFrame from the stored float n and e1. That keeps it n × e1 of exactly the values kept, so the frame stays right-handed.

BoxDistance2 can then point at box.e1, box.e2 and box.n directly and widen each component to double in the dot product, with no temporary array of doubles. Axes becomes a plain copy for other callers. A rounded e2 is orthonormal only to float precision, but the existing shrink factor already assumes that. A test should check that the distance remains at most the true distance for points around rotated boxes.